The app reaches the system's printers only once the Preview page has been built. That page builds the printer system and hooks it into the user interface, so printing and "Save as PDF" depend on a screen widget being alive. Printers should be available for the whole run of the application, with "Save as PDF" still starting in the project folder.

Right now the PreviewPageWidget constructor takes an IUserInterface and a defaultUserDir callback. It dynamic_casts the interface to QtUserInterface and, if there are no printers yet, creates its own QtPrinterSystem and sets it on the UI. Its destructor clears the printers again if they are still its own. So printer availability depends on a widget being alive, and when MainWindow builds pages lazily, anything that prints before the Preview page exists has no printers. I'll move ownership to RunApplication instead. It will build one QtPrinterSystem next to the UI, with the lambda reading model.State.DefaultUserDir, call ui.SetPrinters on it, and give it the main window as parent once that window exists.

The widget then shrinks to taking the page and its parent. It loses ui_, printers_, the destructor, and the qt_user_interface and qt_printers includes. MainWindow's factory lambda and the widget tests need the new two-argument constructor. Two other files include app/project_commands.h and probably don't use it, so I'll drop those includes while I'm here. The tests should still confirm the control names, hints and help, and that clicks zoom the box and paint draws the page, without any UI or printer wiring.